A password holding an unpaired surrogate is stored through the encoding codec and comes back altered on read, because the codec works on UTF-8, which cannot represent such characters. An encoded password that cannot be kept exactly should not be written silently. The store should refuse it and log a warning.

Today WrPassword has two paths. With etNone it hands the value to WrString. With any other encoding it sends the value through the codec, which converts it to UTF-8. UTF-8 has no form for an unpaired surrogate, so that character is replaced on the way in. The value read back then differs from what was written, and nothing reports the loss. I am leaving the etNone path alone, because the plain string store is a separate question. For the encoded path I check Value.isValidUtf16() first. If the check fails, I log through a new lcStore category and return without writing, so whatever value is already stored stays as it is. I do not try to repair the string, because any repair would also alter the password. Refusing the write matches how the registry store now handles a list it cannot keep.

The warning names only the entry, through SettingsDisplayStr, and never the password itself. A test should check that an encoded write of a string with a lone high surrogate leaves the previous stored value unchanged. It should also check that an ordinary non-ASCII password, including one that starts with U+FEFF, reads back exactly, now that DecodePassword keeps that leading character.